Pressing F3 with an empty search box opens the find sidebar, but the caret does not land in the search field, so the user has to click before typing. Alt+F should open the sidebar the same way, with the caret in the field. Pressing Enter in an empty box should leave the document selection untouched.

Today, with an empty box, F3 only un-hides Container_MainPanel. The test checks just that and that doc->SelectionStart() stays at last. Nothing moves keyboard focus to the search edit, so the caret stays wherever it was. Alt+F is probably not handled by FormKeyDown at all, or it does not return true for it. The fix is to have FormKeyDown show the sidebar and explicitly focus the edit in both paths, and to return true for Alt+F so the key is consumed. Making the sidebar visible is not enough: showing a panel does not move focus on its own.

For the test, focus only resolves when the form is the active window, so I call QApplication::setActiveWindow(&form) before the key presses. The test should check that QApplication::focusWidget() equals edit after F3. It should then call ShowSidebar(true) and press Alt+F. That mirrors the case where the sidebar is already open, and Alt+F must still pull focus. Finally the test presses Return in the empty box. The search should find nothing and leave the selection at last, so the Enter handler needs a look to confirm that an empty search does not move the selection.